Checking a word's dots and marks is slower than it should be. Each pixel test reads the picture's width, height, line length and data through the OCR library's accessors. Those are calls through pointers, and they repeat for every pixel read. In `dotsShown` the same pixels of a word are read many times: once for the grey histogram, then again at each of three thresholds. The checks should give exactly the same answers as now, including white and no-ink outside the picture, but without querying the library again for every pixel.

Today two free helpers, `inkAt` for 1-bit pictures and `greyAt` for 8-bit ones, take the `OcrLibrary`, the `Pix*` and a coordinate. On every call each one asks the library for `width` and `height` to do the bounds check, then for `pictureData` and `wordsPerLine` to find the line. The library's accessors are calls through pointers, so a single pixel costs up to four indirect calls. `missesMarks` and `dotsShown` pass lambdas that wrap these helpers into `showsFullStopForHyphen` and `letterDots`. Those routines probably visit each pixel more than once. `dotsShown` also scans the whole box into a 256-bin histogram and then runs `letterDots` again for each of the shares 20, 35 and 50. The per-pixel overhead therefore multiplies.

The cause is simply that values which never change for a picture are fetched again on every read. The fix is to fetch them once per picture and keep them in a small local struct holding the data pointer, words per line, width and height. The pixel readers become member functions of that struct. I build one view in each place a picture is used: one for `binarized_` in `missesMarks`, one for `binarized_` in `dotsShown`, and one for `grey_` before the histogram, shared by the threshold loop. The lambdas then capture the view by reference instead of the library and the picture.

The code suggests another option: keep the free functions and hoist only the data pointer. That would leave the bounds check still calling `width` and `height`, which are half the cost. Caching on `MarksCheck` itself would also work, but the pictures could be replaced between calls, so a short-lived view built at the point of use is simpler to reason about. Both readers share the same "null outside, else the word of line y holding pixel x" logic. I factor that into one `word(x, y, bits)` helper, where x times bits over 32 gives the word index: x>>5 for 1 bit and x>>2 for 8 bits, as now. Each reader then extracts its bit or byte with the same shifts as the present code.

The edge cases are the behaviour outside the picture. A 1-bit read must give no ink and a grey read must give 255, for negative coordinates and for x or y at or past the width or height. The boxes are offset by `box.left` and `box.top` and can reach past the edge, so this matters. The comparisons stay exactly as they are, `x >= width` and `y >= height`. Returning a null pointer for out-of-range reads keeps the two defaults in the callers' hands. The multiplication x * bits stays well within int range for any real picture width.

The view must only be built where its picture is known to be non-null. For `binarized_` that means inside the existing null check, so the single-statement `if` blocks become braced blocks. For `grey_` it goes after the early return that handles a missing grey picture, right before the histogram. Nothing outside this file should need to change, since the old helpers were in an anonymous namespace.

A test should pin down that results are unchanged. The dots found and the full-stop-for-hyphen decision should stay the same for words in the interior and for boxes clipped at each edge of both a binarized and a grey picture. It should also pin down pixel extraction at word boundaries, such as x of 31 and 32 in 1-bit and x of 3 and 4 in 8-bit, so the word index and shift are confirmed to match the old arithmetic.